The save/load benchmark's save timing no longer measures what its header says now that slot files are written durably off the frame loop. After finalize_save_write returns, the slot file may still be in flight. The timer then stops before the data reaches the disk, while the plain side it is compared against includes an fsync. The benchmark should time the whole save until the file is on disk, so the ratio stays a fair comparison. It should also separately report the time the frame itself spends on capture, encoding and queueing the write.

Right now each round starts a clock, captures the state (recording capture_only), calls world.save.finalize_save_write, and stops the clock for save_ours right after. That was fine when finalize_save_write wrote the slot file before returning. SaveManager now hands the file to a writer thread and returns once it is queued. So save_ours would shrink to capture plus encoding plus a queue push. It would be set beside save_plain, which includes a real write and fsync, and the printed ratio would flatter us. It would also no longer be a save time in any sense the header promises.

I want both numbers. The frame's cost is what players feel, so I read the clock right after finalize_save_write into a new save_frame minimum. Then I call world.save.finish_writes(), which waits for every queued write, and only after that take save_ours. This puts the plain and zantho sides on the same footing: done means durable on disk. finish_writes returns the first failed write, so it needs the same error print and exit as finalize_save_write. Otherwise a failed background write would pass silently and give a bogus fast time. I could have kept a single number and just moved the clock read, but that hides the gain the async writer exists for.

The load half probably needs no change. Readers of a slot file now wait for in-flight writes, and finish_writes has already run by then, so loads never overlap a pending write. The header comment and the save printf get updated: the save timing is described as the durable write, and the frame's own time is printed after the ratio. The ratio stays save_ours / save_plain, and the load lines keep their format, so anything that parses the final load-ratio line still works. save_frame starts at 1e30, like the other minima.